The questions asked before a file is written over are each put together by hand in the problem commands, the backup and the report editor, with small differences in how they find the file and name it. Some questions before a row, value or feed is deleted also still default to "Evet", so a user pressing Return loses data. Every such question should default to "Hayır" and name the file the save would really write. After a save that re-reads the problem from disk, the screen should refresh, and only then.

Today newFile and saveAs each test QFileInfo::exists on the path themselves, build the "Dosyası mevcut!" text around overwrittenFileName, and call askYesNoDefaultNo. saveAs passes Interaction::Icon::Stop. The backup in the reference maintenance code does the same again in its own way: it resolves the real target through savedFileOf, refuses a folder with its own message, and then asks. The report editor's RTFSAVEAS repeats the pattern with different wording. Four copies drift apart. The plain existence check on the typed path also probably does not match what the saver follows when the path is a link. I want one shared helper next to Interaction, askOverwrite, that takes the UI, the path, an optional icon and an optional question. The report editor keeps its own wording through that last parameter, and saveAs and the backup keep the Stop icon. The backup's earlier refusal step moves to saveTargetRefusal, and it then writes to copyPath directly. I should check that writeFileAtomically follows a link the way savedFileOf did.

In save(), the decision to call m_hooks.problemChanged() depends on a local reread flag set in the DiscardMine branch, or on droppedParts() being non-empty. That duplicates what ProblemFile knows about itself. It also fires problemChanged even when the DiscardMine retry fails, because reread stays true while saved is false. I would rather ask the file through wasReread() and call the hook only when the save succeeded and the file says it re-read. The warning about dropped parts then reads droppedParts() at the point where it is needed. I still need to confirm that wasReread is reset at the start of each PROBDBFUPDATE and covers both the DiscardMine path and the merge that drops parts.

The deletion questions in EntryTable::deleteCurrent, EntryWindow::mayEmptyCurrentName and the two in STDDATAWINDOW use askYesNo. AMAT_OLUSTUR_GR uses askYesNoWithIcon. All of them should move to askYesNoDefaultNo, so that Return answers "Hayır".

The test that answers every box with Return is the right place to pin this down. It should cover overwriting in newFile, saveAs, the backup and the report editor, and deletions in the entry tables and the matrix copy. In every case the file bytes stay the same and the table on screen keeps its row, value or column. For save(), a test should check that problemChanged fires after a successful DiscardMine save and does not fire when that save fails.